The example queries in the "Common VoIP calculations" section divide raw counter and histogram sum/count values. Those values accumulate over the whole process uptime, so anyone following the examples gets lifetime ASR and MOS figures instead of figures for the period they asked about. The examples should give results for a chosen recent window.

The examples currently compute ASR as sum(voip_calls_answered) / sum(voip_calls_total), and average MOS as avg(voip_call_mos_sum / voip_call_mos_count). Both are counters or histogram sum/count series that only grow. Dividing their raw values therefore yields an average since startup, which is rarely what a user means by "ASR" or "MOS". The MOS query has a second flaw: it averages per-series ratios, so every stream gets equal weight no matter how many samples it has. I'll add a short rule before the examples: take the increase over the requested window, not the raw value. Then I'll rewrite both queries with increase(...[1h]) and label them "over the last hour".

For MOS, I'll divide the summed increase of _sum by the summed increase of _count, grouped by sensor_ip. That gives a properly weighted mean per sensor. A window with no calls makes the denominator zero, and the result is then probably NaN or empty rather than a number. The voip_calls_active gauge stays as a raw value, which is correct for a gauge. The packet drop rate example that follows probably needs a look for the same issue.